When segmentation and the first conversion stage share one lexicon, conversion loses its quick lookup for any single character that carries the segmentation mark. Every such character goes through a full trie walk, even when the configuration has only one stage and the mark cannot affect anything after it. The single-value shortcut should also cover marked one-character keys whenever their mark has no effect on the result, so that the common one-stage setup converts faster.

Today build_shared_lexicon merges the segmentation and stage texts and passes a plain true to lexicon_from_texts or to its two-thread variant. That tells the trie to fill single_values when its keys start with few characters. index_single_values skips any root child whose node is marked, because a marked key is a segment of its own, and that boundary can matter to later stages. In a shared lexicon many one-character keys are marked, so they fall back to walks. That cost is only needed when there are stages after the first, or when a key starts with an ASCII character.

The boolean is too coarse to express this, and a second bool beside it would be easy to misread. I am replacing it with a three-way SingleValues choice: none, unmarked only, or marked too. The shared builder takes a later_stages flag, and build_planned_converter passes stages.size() > 1 for it. It then selects kUnmarked or kMarkedToo, and the same value goes to whichever builder runs. The finish methods of LexiconBuilder, TrieAssembler and TrieJoin, plus both text builders, all change their signatures to match. Their defaults become kNone, so other callers keep today's behaviour.

There is one edge case even with marked_too. If any key starts with an ASCII character, a segment of its own restarts the rule for runs led by one, so marks still matter. index_single_values has to check ascii_starts_key(). While I am changing that code, I am also dropping the table when fewer than half of the root's children get a single value, because there the pre-lookup costs more than it saves. Tests should pin three things: one-stage conversion gives the same output as before, a marked single character takes the shortcut only with one stage, and two-stage segmentation does not change.